On the AVX2 path, level blends of RGB565 rows that are exactly eight pixels wide fall back to the SSE2 row loop. That loop handles one row per step and uses only half of each 256-bit register, so small tiles of this width miss most of the benefit of AVX2. These rows should be blended faster when there are several of them. The output must stay byte-for-byte what the grouped level row kernel gives when it is called row by row. That includes the case where the source and destination rows share a buffer and overlap, and negative pitches.

Today BlendRowsAvx2 sends every width below 16 to BlendRows with Sse2Groups and Sse2Runs, and 16 or wider to the AVX2 groups and runs. An eight-pixel row is sixteen bytes, exactly one SSE2 step. Eight is a multiple of four, so such a row is all grouped pixels with no leftover run. Each row therefore costs one 128-bit rounded blend plus the per-row loop overhead. The AVX2 unit is only half used.

My plan is to blend two rows per 256-bit step. LoadRowPair inserts row r into the low lane and row r + 1 into the high lane, for both destination and source. BlendRounded then blends the pair with the level weight broadcast across all lanes. The two halves are stored back separately. Each load and store covers exactly sixteen bytes of a real row, so nothing beyond the row is touched. That is the reason I pair rows rather than widening a single row's step. If the height is odd, the last row goes through Sse2Groups::Source with width 8, as the SSE2 path would handle it. Height 1 is left on the existing path. I still need to confirm that the AVX2 BlendRounded matches the SSE2 grouped rounding bit for bit, so that the paths agree.

There is a catch. Pairing reads row r + 1 of the source and destination before row r of the destination is written. The row-by-row reference performs that write first. If the source rows and destination rows overlap, the results differ. RowsApart guards against this. For each of destination and source it computes the address range from the first to the last row, takes the lower end when the pitch is negative, and adds 2 * width bytes. Pairing is used only when the two ranges are disjoint. The check is conservative: a fully in-place blend also falls back, which is acceptable. RowsApart does not cover a destination whose own rows overlap one another. With the pitches I expect, which are at least a row wide, that cannot happen. The callers still need checking on this.

Next to this, I'm making Sse2Runs blend runs of two or three leftover pixels in one step. It loads and stores pixels 0 and 1, then h and h + 1 with h = n - 2, as four-byte pieces, so it reads nothing past the run. A single pixel stays on the scalar form. This helps narrow widths that are not multiples of four.

The test compares each path against the grouped level row kernel applied row by row on the portable path. That comparison now needs the source and destination to be able to share one buffer, so I'm moving it into ExpectRowByRow. The existing sweep puts the source 4096 bytes past the destination, which keeps the ranges apart and exercises the paired path. Width 8 should also be tested with odd and even heights. Separate cases should overlap the source and destination in both directions, so the fallback is shown to give the row-by-row result.